List tables built from a form leave dead blank space on the right whenever the widget is wider than its defined columns. The last text column should widen on screen to use the leftover width. The defined column widths, and what printing and layout measure from them, should stay as they are.

Right now GridWidget paints every cell with grid_.ColWidth and BlockWidth, so the columns stop at their defined total. Any extra viewport width is left empty. sizeHint takes its width from ColumnLeft(grid_, ColCount()). I want a screen-only stretch of the last text column, controlled per widget. I'll add a flag set through SetFillsWidth, and BuildListTable turns it on. It should not change the defined widths. Printing and sizeHint have to keep seeing the defined sizes, so I'll have sizeHint use DefinedColumnsWidth. Painting, BlockRect and EnsureVisible will use ShownColWidth and ShownBlockWidth instead.

The stretch depends on the viewport width, so FillWidth, which calls StretchToWidth, has to run on every resize and on every invalidation. It must run before UpdateScrollBars so the scroll range matches what is painted. A narrow viewport should just scroll. A test should check three things: the shown width of the last text column grows with the viewport, the defined width stays unchanged, and a grid without the flag looks the same as before.